Hidden temporaries that a killed Jet writer leaves in a folder are cleaned up only by the Jet code's own sweep. It recognises only its own naming and probably judges a writer gone by pid alone, so a leftover whose pid now belongs to another program can stay forever. I want every writer to use one shared naming and cleanup, so any later program working in the folder reliably removes leftovers of writers that are gone.

Today, when the writer's State sets up, it sweeps the target folder with the Jet-local SweepStaleTemporaries. If O_TMPFILE is unavailable, it opens a hidden file named by the Jet-local TemporaryNameFor. Commit's other branch links the unnamed file to a name from the same helper before the rename. The test's old names have the form ".name.jet-<pid>-<hex>", which carries only a pid. A reused pid can therefore probably look alive, and the base AtomicFile's ".tmp-" names follow a scheme of their own. The shared helpers in base/file_commit.h now name temporaries with "~fl<pid>-<start>-<hex>", so I switch this writer to base::RecoverFolder and base::TemporaryNameFor rather than patching the Jet copy. The O_EXCL | O_NOFOLLOW open and the linkat step stay as they are.

The SQLite creation path, AtomicFile and the header comments move with this writer. Whether jet_temp.h still has any users needs a look before it goes. The test should pin down several cases, for both the Jet and SQLite paths. A stale file from an exited child is swept, and so is one whose pid is alive but whose start time differs. A running child's file is kept, as are an unhidden name, a malformed hex tail and an old-style ".tmp-" name.